Every basic lookup of a process reopens its /proc files by path, and the uid comes from separately parsing the "Uid:" line of /proc/PID/status. The same few processes (connecting applications and their parents) are asked about over and over, so this work repeats constantly. Repeated lookups should be cheaper, hold a bounded number of descriptors, always reflect the process's current state, and never report a newer process that has reused an ended process's pid.

Today `linuxSystem::basic` builds "/proc/PID", reads the whole stat file through `base::readFile`, and turns ENOENT or ESRCH into not found. The uid comes from `parseStatusUid`, which pulls the effective id out of the status text. Each call pays for path lookups and a second file for every process, even when the same pids come back again and again. I will keep the open entries of recently read processes. That means /proc/PID opened with O_PATH, whose owner is the process's effective user, so the separate status parse and `parseStatusUid` with its test can go, plus an fd on stat that I re-read with pread at offset 0, retrying on EINTR. Such descriptors stay bound to the process: after it ends they fail with ESRCH instead of silently reading a newer process with the same pid, which caching pids or paths would not guarantee.

The cache needs a bound. I'll keep at most 64 processes with a use counter under a mutex and evict the least recently used. Handles are shared_ptrs, so an evicted one being read stays valid. A read that reports not found should drop the entry. Tests should pin down that a rename and a uid change show up on later reads with the same key, that an ended process reads as not found, and that the number of open descriptors stays within two per kept process.